When a search root lies on a different file system than the drive of the list that contains it, the root is still credited to that listed drive. Copies living on separate file systems can then be proposed as duplicates even though deleting them frees nothing where expected. Each root should belong to the file system it actually lies on.

In Suche::Wurzeln each path p becomes a Wurzel carrying `laufwerk`, the drive from the list that p falls under. It also carries its name and a system-marker flag that only applies when p is not "/" and is a drive root or mount point. When p sits on a file system that the drive list does not separate, for example a mount that is not a listed drive, the root still inherits the enclosing `laufwerk`. Later comparisons then treat files on two different file systems as if they shared a drive, so a copy on another file system can be proposed.

I ask `umgebung_.Laufwerke->DateisystemVon(p)` for the file system of p and fall back to `laufwerk` only when it yields nothing, so environments without that information behave as before. Keeping the fallback matters because tests with fake drive lists probably return no value. The name and system-marker flag stay exactly as they are. A test should place two copies on distinct file systems under one listed drive and check that neither is proposed because of the other. The end-to-end test now creates its large file with blocks reserved rather than sparse, presumably so that the real file system accounting matches.